The convolution kernel's output stores still cost too much PoCL compile time on a first run. Each pixel an item handles gets its own unrolled copy of the store loop, with its own small private buffer for the sums. These stores are not the hot loop, so the copies only slow the first build, and the more pixels per item, the slower it gets. The output values and which pixels get written must stay the same, including the edge path, where pixels past the image's right border are skipped.

Today both branches of the kernel end the same way. There is an unrolled loop over CONV_PIXELS, and each pass declares a 16-float private array, vstore16s that pixel's acc into it, and then runs a rolled inner loop storing min(count, 16) activated values to out. The inner loop is rolled, but the outer unroll still makes one copy of that loop for every pixel. The comment above the accumulator setup says why that is a problem: every copy of a loop body costs PoCL compile time on a first run.

My plan is to split the work. I declare one private array of CONV_PIXELS * 16 floats ahead of the loops. An unrolled loop then only vstore16s each acc[p] at offset p. A vector register can't be indexed by a runtime p, so that part has to stay unrolled, but it is cheap straight-line code. The store itself becomes a nounroll loop over p with the nounroll loop over i inside it, reading sums[p * 16 + i]. Only one loop body gets compiled. I'm not trying to index acc[p] from a rolled loop, because that would push the float16 array into private memory anyway, and less clearly.

In the edge branch, the old code hid the bounds check in the inner trip count: x0 + p < imageWidth ? min(count, 16) : 0. Now that p is a loop counter, I can move it to the outer bound as p < min(CONV_PIXELS, imageWidth - x0). That writes the same pixels as long as imageWidth - x0 is positive, which holds if the work item actually owns a pixel. It's worth checking that x0 < imageWidth always holds on this path. If it doesn't, the bound goes to zero or below and nothing is written, which matches the old behaviour. The inner bound stays min(count, 16). I'll update the comment above the accumulator loop to say the stores now go through one private array for all of an item's pixels.

A test should compare the outputs against a reference convolution. It should cover a width that isn't a multiple of CONV_PIXELS, so the edge branch stores a partial run of pixels, and a channel count where count < 16 in the last group. It should also check that nothing is written past the image's right edge.